When I write the tare table, the grid becomes editable again as soon as the password prompt closes, even though the sensor write is still running. Edits made during that time don't match what is being written. The table should stay locked from the click until the write has finished.

Right now btWriteTareClick disables sgTareTable and uses a qScopeGuard to enable it again when the function returns. That covers only the password prompt's own event loop. Once WM_DUT_WRITE_TARE is posted, the function returns and the grid unlocks while the link thread is still writing. TareWriteEnded is empty, so nothing ties the unlock to the end of the write. I'll drop the scope guard and unlock in two places: in the early-return path when the password is refused or the device has gone, and in TareWriteEnded. The second one probably needs a check that it fires on failure as well as on success. I prefer this to a guard, because a guard can only follow the function's scope, not the thread's work.

The test should check that the table is disabled right after the Write click and before the status reports the write. After "Таблица тарировки записана" appears, the test should wait for the table to become enabled, not assert it immediately. The unlock now arrives with the end notification, which may come after the status update.